On Windows, paths longer than the old 260-character limit should work with the tool like any other path. It should be possible to pack two icons that sit in a deeply nested folder, write the output there, and unpack it again without errors. Users with long folder trees should not hit failures.

The test suite already covers packing, unpacking and output files held open by another program. It does not cover deeply nested folders. On Windows, APIs can fail on paths past 260 characters unless long-path support is in effect. I still need to check whether the executable opts in through its manifest and whether any code builds paths through raw Win32 calls or fixed-size buffers. The work therefore has to be pinned by a test. Any fix elsewhere, such as a manifest entry or path handling, probably belongs in other files.

The test nests a forty-character folder name under the temp dir until the path is at least 300 characters, and creates it with mkpath. It writes left and right icons, packs them with names A and B, and then unpacks into a subfolder. It expects empty stderr at both steps and right.ico holding "right". That checks that reading, writing and directory creation all pass the limit. The test is not under a platform ifdef, so it also runs elsewhere, where it should pass trivially.